Opening a ZIX dataset gives callers no way to hold a shared table lock for the time the cursor is open. So another writer can change the table between handle creation and the first reads. Callers who ask for it should get a shared lock taken as part of opening. If the open fails, that lock must not be left behind.

Right now OpenCursor creates FHandle, throws EZIXException if that fails, and then hands off to TDataSet::OpenCursor without taking any lock. I want a one-shot request flag, FTakeSharedLockAtOpen. OpenCursor consumes it with std::exchange once FHandle exists, so it does not carry over from an open that gets that far to a later open, and it calls FHandle->LockTable(ltS, 1, 0, true) only when the flag was set. The result goes into FSharedLockTakenAtOpen, so we know the lock is ours to release. I take the lock before TDataSet::OpenCursor because the base open probably reads metadata or records that the lock is meant to protect.

The tricky part is failure. If TDataSet::OpenCursor throws, nothing will ever close the cursor and drop the lock, so I catch everything, release, and rethrow. The release helper clears the flag first and swallows any error from UnlockTable, so the caller sees the open's own error. CloseCursor probably needs to call the same helper. That part still needs writing and checking. Tests should cover these cases: no lock when the flag is not set, the lock held after a successful open, the lock released when the base open throws, and the flag reset after a single open.